The staff API ties up a worker thread for every connection it is reading from. Idle kept-alive connections, or clients that send a request body very slowly, can therefore take every worker, and markers then wait to log in or save. Waiting on the network should cost a socket, not a worker. Everything else should stay as it is: the body cap, read, write and keep-alive limits, security headers, and a port that can be rebound straight after a restart. TLS 1.2 connections should also be limited to forward-secret AEAD suites, in the server's order of preference.

Today `Impl` holds a `StaffHttp`, the library's server with a timeouts accessor. `Start` configures it in detail: read and write timeouts from `options_.readTimeout`, a keep-alive timeout of the smaller of 5 seconds and the read timeout, at most 100 requests per connection, `tcp_nodelay`, `SO_REUSEADDR` in place of the library's default `SO_REUSEPORT`, and the payload cap. A pre-routing handler refuses an announced `Content-Length` above the cap with 413 and runs `CheckCrossSite`. An error handler and an exception handler give the library's own replies a JSON body. The server then binds with `bind_to_port` or `bind_to_any_port`, and the socket goes through `TakeListeningSocket` to `StaffListener`, which accepts and hands connections to `settings.threads` workers.

The existing comment names the problem: "An idle kept-alive connection holds a thread as long as a slow one does." Each worker blocks inside the library for the whole life of its connection. Once enough clients sit idle or trickle bytes, nothing is left for markers. Adding threads only raises the bound; it does not remove it.

So I am dropping the library from this path. Routes register on a `Router` and take `HttpRequest` and `HttpResponse`. `StaffListener` reads and writes on a small set of network threads and runs routes on the workers. The listener now receives its settings directly: `headTimeout`, `bodyTimeout` and `writeTimeout` all come from `readTimeout`; `keepAliveTimeout` is the smaller of 5 seconds and the read timeout, now in milliseconds; `bodyCap` is clamped to at least 0; `defaultHeaders` is `SecurityHeaders()`. With the library gone, the server opens its own socket. `Listen` parses the address with boost's `make_address`, mapping "localhost" to 127.0.0.1, fills a v4 or v6 `sockaddr`, and opens it with `SOCK_CLOEXEC` and `SO_REUSEADDR`, not `SO_REUSEPORT`. It then binds and listens with `SOMAXCONN`. `BoundPort` reads the port back with `getsockname`, so port 0 reports the real port.

Edge cases. An address that does not parse, or a failed bind or listen, returns -1 and gives the same "cannot listen for staff on …" error as before. If the port reads back as 0, the descriptor is closed before returning. Host names other than "localhost" will no longer resolve; I think only literal addresses and localhost are configured, but that needs a check. Several behaviours leave this file: the 413 check on an announced length, `CheckCrossSite`, JSON bodies for 404, 413 and 500, no-delay, and the 100-request keep-alive limit. I need to confirm the listener or router provides each of them, and not just assume it.

On TLS, `LoadTls` adds `SSL_OP_CIPHER_SERVER_PREFERENCE` and sets the TLS 1.2 suite list to ECDHE with AES-GCM or ChaCha20-Poly1305. TLS 1.3 has no other suites, so it is unaffected. If `SSL_CTX_set_cipher_list` fails, the context is freed and `nullptr` returned, like the other load failures. Beyond this file, the route and static-file installers change signature to take `Router`. The load driver changes from a bare library server to a bare `StaffListener` with canned routes.

Tests should check the following:
- Port 0 yields a usable nonzero port.
- A restarted server rebinds at once.
- An oversized `Content-Length` gets 413 with JSON before any of the body is read.
- Cross-site refusals still happen.
- Security headers appear on every reply, and an unknown API path gets a JSON 404.
- `Stop` closes idle kept-alive connections promptly.

The driver should show that logins and saves hold up while 1,000 idle connections and 16 one-byte-a-second login bodies are held open.